Font family names are hardcoded where text is drawn. The print pages use "Noto Sans CJK JP" for Japanese and "DejaVu Sans" otherwise, and the HT-9 LCD face uses "Monospace". Printed output and the LCD should use one shared set of font choices, so a font can be changed in one place and stays the same everywhere it appears.

Right now `printFontFamily` returns the literal "Noto Sans CJK JP" for Japanese and "DejaVu Sans" for every other language. `pageFont` repeats "DejaVu Sans" as the first family in the Japanese fallback list, ahead of the CJK family. `Ht9View::paintFace` builds its LCD font from the literal "Monospace". These copies can drift apart, and the literal in `pageFont` already duplicates the one in `printFontFamily`. I'm adding a small header for font faces. It exposes `res::latinFontFamily`, `res::japaneseFontFamily` and `res::monospaceFontFamily` in the `res` namespace next to `res::Language`, and every call site uses them.

I keep `printFontFamily` as a thin wrapper because other code probably calls it. The Japanese `setFamilies` order stays the same: Latin first, CJK as fallback. That way Latin glyphs in Japanese pages keep their current look. The new functions should return the same names as today so output doesn't change, and a test should pin that down. The test should also check the Japanese family list order and that other languages get a single Latin family. The helpers' implementations and build registration still need adding.